When the search of the target directory stops partway because of a disk failure, the date comparer treats every source file it did not reach as new. It copies it over, and that can overwrite a target file whose date was never checked. A search cut short on either side should make the run fail. A name the failed target search did not reach must not be copied as new.

Right now scan_directory loops on FINDNEXT until the error is nonzero, and it never looks at which error stopped it. A clean end of directory and an I/O failure partway through give the same partial entries and by_name map. compare_and_act then takes any source name missing from target.by_name as new and calls action_for_new. When the target search broke off, that name may well exist in the target, and a copy would replace a file the program never dated. I'll record on each Side whether the search ended with error 18, the no-more-files code. If either side is incomplete, the run is marked failed. A missing name on an incomplete target gets skipped instead of guessed at. I don't want to stop the whole run at the first failure. Pairs that were actually seen are still compared, and changed ones are still acted on. This matches the CRC comparer, which gets the same flag and failure rule. That comparer already skips unmatched names, so it needs no skip of its own.

The test should put the target search's failure just after B.TXT. A.TXT, with an older target date, should still be copied. C.TXT was never listed in the target, so its existing file must stay untouched. The exit status should be the failure status.